Track export has two rough edges. When the chosen parent folder's name was not valid UTF-8, it reaches us with replacement characters in it. Export should refuse it up front, before creating anything, and tell the user which folder it was and to pick another or rename it. Also, when a track fails to encode, the export stops but can leave an empty title folder behind. Nothing should be left in that case either.

Today a failed encode stops the export and reports both the copy and the re-encode attempt. On disk, the test only checks that the second track file ("02 My Book.flac") is missing. It says nothing about the "My Book" title folder, which probably stays behind empty. I want the failure path to remove a title folder it created when nothing ended up in it. The test will assert the whole folder is gone, not just the track. A name with U+FFFD is different: it cannot be round-tripped to the real bytes on disk. Creating folders under it would put them in a place the user never chose, or fail later with a confusing error. So the check belongs at the start of handleTrackExport, before createTitleFolder runs.

The new test builds a parent path under "out" with QChar::ReplacementCharacter and feeds it through the chooser. It asserts exactly one error-level log line: "Error exporting tracks: <parent> cannot be used: its name is not valid UTF-8. Choose another folder or rename it." It also checks that "out" has no entries at all, so neither the bad folder nor any title folder gets made. The wording should match the drop-import warning for non-UTF-8 file names. That keeps the advice consistent across both features.